The two-process race harness in the Linux file tests is private to one test: it hard-codes opening a single path with two sets of flags and counting who got the file. We now need to race other operations against each other across processes, in particular an open against a delete, where the open should fail as not-found rather than be granted on a file that has lost its last name. The race machinery should be reusable by any test that pits two actions against each other, and the existing exclusive-open race test should keep checking the same guarantee.

Today the file defines RaceBoard, a struct placed in a MAP_SHARED anonymous mapping, with an atomic arrival counter and a kRounds-by-two table of results. Its Meet(n) spins until both processes have arrived n times, yielding every 256 spins and giving up after a minute. RaceOpens forks, pins parent and child to two different allowed CPUs when at least two exist, and then for each round meets, opens the path with its own flags while swallowing FileException, records whether it got a file, and meets again. The child calls _exit, and the parent restores its affinity, waits for the child, tallies rounds where both or neither opened, and unmaps the board.

Everything in that except the open itself is generic. The share-lock layer is gaining a kDeleted outcome, reported when fstat on the new descriptor shows st_nlink of zero after the share check passed, and OpenLinuxFile turns it into an ENOENT failure. Proving that an open racing a delete either wins cleanly or fails as not-found needs the same barrier, pinning and fork discipline, but with a delete on one side. Copying RaceOpens into another test file would duplicate subtle code: the spin-and-yield barrier, the deadline that detects a dead peer, and the affinity restore. So I am moving the machinery into a shared testing header and keeping here only what is particular to this test.

The shape I want is a function that takes a round count, an optional per-round hook (this test passes nullptr, probably because the file does not need resetting between rounds, whereas an open-versus-delete race will have to recreate it), and one action per side. Each action receives a std::unique_ptr<File>& it can fill to keep the file open until both sides have tried, which is what the old code did by holding the local until the second Meet. The action returns whether it won. The opener here just assigns the OpenFile result and returns true. It no longer catches FileException itself, so the helper has to count a thrown FileException as a loss, as the old try/catch effectively did. I still need to confirm the helper does exactly that and does not let the exception escape in the forked child. The outcome reports rounds, bothWon and neitherWon in place of bothOpened and neitherOpened.

kRounds moves from the board into the test as a local constexpr of 200, since the helper now takes the count as an argument. The includes for sched, mman, atomic, chrono, new and vector go with the machinery, and the test includes the new header instead. Any other test file that might want the harness should switch to it rather than grow its own copy.

The edge cases stay with the helper and must survive the move unchanged: on a single CPU the two sides would merely take turns, so pinning matters for the race to be real; a child that dies must not hang the parent past the Meet deadline; the child must leave through _exit and never return into gtest; and the parent's affinity must be restored before later tests run.

The test should keep pinning down the same three facts for each case: all kRounds rounds complete, which shows neither side stalled or died; no round lets both exclusive opens in; and no round shuts both out. The open-versus-delete test can then reuse the helper to check that a losing open reports not-found, not a sharing violation.